The main window has no status-bar row today. The shell needs one along the bottom, as in the original layout. It should hold a message panel, a current-file panel, the connection lamp, and a centred "J-Vane" name panel. Other code must be able to write into the message and file panels later.

This file already builds each skeleton page: buildHelpPage, buildToolsPage and the rest each fill a given QWidget and return a Behaviour. Nothing builds the status bar yet. I'll add a builder in the same style. It lays a zero-margin QHBoxLayout into the bar and creates three sunken-panel QLabels. They are named Stat_1 and Stat_2 through the existing indexed helper, and SoftName directly, so lookups by name keep working. They get minimum widths of 380, 300 and 90. Mouse tracking is on, probably so hovering can drive hints. The two Stat panels take stretch 1, so they share any spare width, while the lamp and SoftName stay at their natural size.

The lamp is owned elsewhere, so I pass in a std::function factory rather than construct it here. Its position between Stat_2 and SoftName stays fixed. The builder returns a small struct holding the Stat pair and SoftName, so callers can set the message and file text. The header needs a QLabel forward declaration for that struct. A test should check the order of the four widgets, the object names, the initial texts, and that SoftName is centred.